The test sources and several others no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped narrower than the limit needs. Include blocks are out of order. Running the formatter over the tree today would also scramble the hand-aligned XPanel hint tables in the tests, where each row pairs a tag with its arguments. The tree should come out of the formatter unchanged, so formatting checks pass and reviews stay free of whitespace noise. Those hint tables must keep their one-hint-per-row layout, and no behaviour may change.

Right now the sources were written by hand against a formatting style they don't follow. In the XPanel tests, the loop that pushes hint arguments into a vector sits on one overlong line. So do the `data` descriptor array in the fixture and the `controls` array in the threads test. The `Bad` table in the view test and the locale loop in the language test are wrapped at arbitrary points. Elsewhere it goes both ways: the `describe` member of `LWXPanelFuncs` and the `pivotBits` computation in `save` are wrapped where the configured limit does not need it, and `fake_host.h` sits out of sorted order among the includes in two test files. Running clang-format would touch all of these, so I want that churn done once, now.

Most of this I can leave to the formatter. The real decision is what to do with the hint word arrays: `words` in the `SplitHints` test, `hints` in the fixture, and `hints` and `labels` in the threads test. Each of these is laid out so that one row is one hint: the tag, then its arguments. Trailing comments such as "unknown, two arguments" and "past the end: never read" only make sense against that grouping. clang-format would repack the initializers into even columns and break the rows across hint boundaries, and the table would stop reading as a sequence of hints. So I fence each of those arrays with clang-format off/on comments and let everything else be reformatted.

I considered two alternatives. One is putting every word on its own line, or forcing breaks with trailing commas. That keeps the formatter in charge, but it loses the row-per-hint shape and roughly triples the length of the tables. The other is switching the formatter off for a whole test. That would let the surrounding code drift again. Narrow guards around just the tables keep both properties. In the threads test, `hints` and `labels` get separate guard pairs so each array stays self-contained.

A few spots need checking by eye. The CP932 case with `"a\x85\x40" "b"` depends on the two literals staying separate: joined, the hex escape would swallow the `b`. The formatter splitting them across lines keeps them as adjacent literals, so the bytes stay the same, but I need to confirm that. Trailing comments next to multibyte literals like "ノード編集" get realigned, and that changes only whitespace. In the structured-binding loop over the language pairs, the result looks odd but stays equivalent. The `Bad` messages are multi-line string concatenations. I need to confirm that every line break falls between literals and never inside one, so the expected message text stays the same.

Nothing outside formatting should change. The header change is whitespace in a function-pointer declaration. The include reorders in the test files sort `fake_host.h` correctly against `common/...` and `instance/...`. They should be harmless if those headers stand alone, which still needs a look if any of them leans on an earlier include. The `BlockIndex` enum only gets one enumerator per line.

For verification, the existing tests are the check: `SplitHints`, the `XPanelServiceTest` fixture tests, the two-thread panel test and the language/code-page test should all pass exactly as before, since no values move. Alongside that, a formatter dry run over the tree should report no changes. That run pins down that the guarded tables are left alone and that nothing else is left unformatted.